Three test files each carry their own identical copy of an equality operator that compares a Boost.JSON value with a std::string id. The copies can drift apart and clutter each test. The comparison should be defined once and shared by every test that compares ids.

Right now each of these test files opens namespace boost::json and defines a templated operator== on (const value&, const S&). It is constrained with requires std::same_as<S, std::string>, so only std::string matches and string literals do not. It returns true only when the value is a string equal to s. Each copy also pulls in <concepts> just for that constraint. The three copies are the same. Adding a fourth test would probably mean pasting the operator again, and changing it would mean editing every copy.

I'll move the operator into one test-support header and include it right after tests/support.hpp in each file. <concepts> then goes away from the tests, and the header has to include it itself. The header keeps the operator in boost::json so that argument-dependent lookup still finds it. It keeps the same_as constraint so it does not clash with Boost's own overloads for string_view and const char*. The header needs an include guard or #pragma once, because several headers may end up pulling it into one file. Other test files may define the same operator too, which still needs a look. No new test is required: the existing id comparisons in these three files must still compile and pass unchanged.